When the primary instance takes the lock but cannot listen on its socket (say, something is in the way at the socket path), it still holds the lock. Every later start then finds the lock held and fails to reach a primary. Each start should instead run on its own, with a warning.

Today TakeLock, on an acquired lock, creates an InstanceServer and calls Listen on socketPath. If Listen fails it only prints ErrorString and returns, still holding the lock. A later start sees HeldElsewhere, sets running to true and tries to send to a primary that never answers. So a lock without a socket locks every start out. The fix on failure is to delete the server, set server to nullptr and reset the lock, so the process behaves like the case with no folder or lock file. I prefer that to retrying Listen or removing whatever sits at the path, since that path may not be ours to clear.

The header comment has to say this too: the fallback now covers a missing socket, and such a process holds no lock. A test should put a directory at the socket path and start two instances. Both should print "runs on its own" and both should stay running.